When every server worker is busy, the front-end that accepts client connections leaves further requests waiting with no upper bound. A client can hang indefinitely behind a stuck or slow request. We want a request that waits too long for a free worker to be answered promptly with a plain "503 Service Unavailable" (empty body, connection closed). The wait limit and the number of workers should be configurable, so callers fail fast and can retry rather than hang.

Today the gate in front of the web service probably hands each accepted connection to a worker once one frees up, and nothing bounds how long a connection sits waiting. With a backend that accepts but never answers, one slow request can hold the only worker and every later client stalls. I want the gate to take limits that include a server worker count and a queue timeout in milliseconds. Once a waiting connection passes that timeout, the gate writes a fixed 503 reply with Content-Type text/plain, Content-Length 0 and Connection: close, then drops it. I prefer this to simply refusing or closing the socket, because clients get a clear HTTP status instead of a reset. It also keeps the waiting clients separate from the one stuck request. The timeout should run from when the request starts waiting, not from some global timer. The held worker must stay untouched, and the first connection must not be cut off.

The test needs a unit-level check that doesn't depend on the full ApiTest fixture. It uses a silent TCP listener as the backend, one worker, and a 500 ms timeout, with the gate bound to port 0. It holds the worker with an idle first request, then times a second one. It pins the exact reply bytes, checks the wait is at least 400 ms so the gate doesn't answer before the deadline, and checks it stays under 10 seconds so it can't hang. The test file also has to include the gate's header.